devsim ignores Ctrl-C and `kill` while its standard input is still open, for example when it runs in a terminal or under a test harness that keeps the pipe open. It only notices SIGINT or SIGTERM after input reaches end of file. It should end promptly on either signal at any time, so operators and scripts can stop it normally.

Today main builds a set holding SIGINT and SIGTERM, probably blocks it before sim.Start so the simulator's threads inherit the mask, prints "ready", then loops over standard input handling commands such as the malformation kinds. Only after that loop ends does it call sigwait and return. Because the signals are blocked and nobody waits for them while the input loop runs, a signal stays pending and devsim keeps running until input closes. I want the sigwait to run concurrently with the input loop. The simplest way is a detached std::thread, started after "ready", that captures the set by value, calls sigwait, flushes stdout and calls _exit(0). I use _exit rather than returning from main because the main thread may be blocked reading input, and running static destructors or tearing down the simulator under it is not worth the risk.

When input ends, main can no longer sigwait itself, or it would compete with the thread for the signal. So it loops on pause() and leaves the exit to the thread. I need unistd.h for pause and _exit, and thread for std::thread. A test should spawn devsim with its input on a pipe that stays open, read the ready line, get a reply from a simulated device over UDP, then send SIGTERM, and in a second run SIGINT, and check that the process ends within a bounded time.